When a kvctl job fails with a detail that spans several lines, as the settings check does when it refuses a record, the whole detail is crammed into one parenthesised error line. It becomes hard to read. Each detail line should appear on its own line under the failure message.

Today JobContext::Fail writes one console::Err line: "kvctl: ", then the port, then the text, with " (detail)" appended when detail is non-empty. That suits short one-line details. The new settings commands (get, set, diff) probably pass a detail with several lines, such as the reasons a record was refused, and wrapping that in parentheses with embedded newlines gives ragged output. I keep the single-line path exactly as it is, so existing messages don't change. Only when the detail contains '\n' do I switch to the other layout. Rewriting every caller to print the lines itself would scatter the same formatting everywhere, so I handle it in Fail.

For a multi-line detail I split it on '\n' and add each piece on its own line, indented by two spaces. Empty pieces are skipped, so trailing or doubled newlines add no blank lines. Everything goes out in one console::Err call so the block stays together. A test should check four things: a one-line detail keeps the parenthesised form, an empty detail adds nothing, a multi-line detail prints indented lines, and a trailing newline is dropped.